The printer menu items "Configurar Impressora" and "Imprimir" are greyed out and do nothing, so nobody can print a chart. Users need to choose a printer, or print to a file, and then print the active graph or merged-graph window on paper. The printed chart should stay readable without colour, so its channels have to be told apart by line style. The screen should look the same afterwards. Other window types are not printed by this command.

Today ItemConfigImpClick and ItemImprimirClick only assert that ComandoConstruido reports them as unbuilt. That holds because both names sit in the porConstruir list next to ItemFormula, which keeps the menu items disabled. To make them work I take the two names out of that list, leaving only ItemFormula. The frame then needs one printer that lasts between the two commands. I create it lazily in a new impressora() accessor as a unique_ptr to a high-resolution QPrinter, so a QPrinter is built only when someone sets up the printer or prints. It starts on the system default printer, and the setup dialog changes that same object. The setup command opens a QPrintDialog on it with PrintToFile enabled and ignores the result, because the dialog writes its changes straight into the printer.

The print command looks at the current subwindow. It returns unless the window type is Grafico or Juncao, because the readings list and the general parameters print through their own reports. Before printing it maximises both the frame and the subwindow, then dispatches with qobject_cast. TFormJuncao is tried first, then TFormGrafico. Each form gets a PrintGrafico that sets dashed or varied line styles for paper, calls the shared ImpressaoGrafico::imprime, sets solid lines again and queues a replot. A test should check that both items are now enabled, that printing with another window type active does nothing, and that the series lines are solid again after printing.